The path of the user's settings file ("lexicarium.ini" in the application-data folder) is worked out only inside the quick-lookup settings. Other parts of the program that read or write settings need the same file, so that location should be defined once and shared, with no change for users.

Today LookupSettings::defaultPath builds the path itself, joining QStandardPaths::AppDataLocation with "lexicarium.ini". Any other code that wants the settings file, probably the new forms-related search options, would have to repeat that expression, and the copies could drift apart. The fileplaces namespace already holds helpers about where files go, so I move the expression there as settingsFile(), document it in the header, and have defaultPath simply return it. Keeping defaultPath as a thin wrapper means its existing callers don't change, and LookupSettings still accepts an explicit ini path for tests.

The QStandardPaths include leaves this file and goes to the fileplaces source instead, which needs QDir and QStandardPaths. Whether QDir and QFileInfo are still used here needs a look. A test should pin down that defaultPath equals fileplaces::settingsFile(), and that both end in "lexicarium.ini" under the application-data folder.